Games played in the window cannot be recorded or replayed today. The only replays are those driven by the headless stepper from bare key masks. The real loop plays differently. It has a pause, the abort question, the stage clock's seconds, the wall clock, and a celebration with a total-destruction bonus after a cleared stage. So a game someone actually played cannot be saved and checked later. I want normal games played through the loop to be recordable when asked. Each frame should carry the input the step saw, plus state hashes. Playing such a replay back must reproduce the same state hash every frame.

Today this header offers start_headless_game and headless_game_frame, which take only two key masks per frame, plus GameRecording and play_replay_headless for replays built from those. That fits games made by the headless stepper, but play_game in the window reads a full FrameInput. In that input the stage clock's seconds and the wall second arrive from outside. A pause waits on keys, and ask_abort loops on Left, Right and Ctrl until answered. Two key masks cannot reproduce any of that. A loop game also does more after a cleared stage than the headless flow does. It counts game.phase through the celebration and, in normal mode with no blocks left, gives each player still alive 50000 points and checks for an extra life.

My plan is to record the loop's own FrameInput and the step's FrameResult, marked by a header flag, and to replay them two ways. The first is headless: start_loop_replay_game and loop_game_frame feed each recorded input to step_game with frame_waits_from_input set. Then the pause ends within its frame and ask_abort takes frame_abort_answer instead of looping on keys. Headless slot milliseconds are zeroed, since the seconds come with the input. The second is play_loop_replay, which drives play_game itself on the simulated clock. I'd rather not widen the key-mask path: its recording format and play_replay_headless should stay as they are for existing replays. The stage-end flow gets factored into a shared move_on with a celebrate switch, so the two paths cannot drift apart.

The awkward edge is where the end-of-stage work happens. A frame's hash must be the state right after its step. So the celebration, bonus and stage advance for a cleared stage wait until the start of the next frame, and finish_loop_replay_game exists for the state after the last frame, where the end hash is taken. Escape ending the game must mark it over. Recording hooks go into play_game at four points: game start, the start of a stage's frames (the first hash), after every frame, and game over before the ending. run_game_frame then has to hand back its FrameResult. A per-row conversion, replay_row_input, builds the wall second from the header's start.

A test should drive play_game with a scripted keyboard and a moving wall clock, collecting hashes through loop_recording_hashes. It should cover walking, a pause, a NO and then YES to the abort question, two players, and losing every life on a short clock. Each replay must then give the same hash after every frame, recorded hashes included, with the expected outcome and counts of paused and NO-answered frames.